When the last submarine gets across while the player is still hammering the fire key, the end-of-game boxes (the name prompt, the high-score list) get dismissed by that hammering. Each box should stay until the player stops pressing and then presses deliberately. Space typed into the name field must still work as a space.

Right now KeyGrace's eventFilter drops Return, Enter, Space and Escape when they auto-repeat or come within Milliseconds of the dialog being shown. Everything else goes through. That is not enough. A player who keeps pressing past the 700 ms window still closes the box, and the next box after it. Their releases are judged apart from their presses, so a swallowed press can leave a lone release behind. Space is also treated as closing even in the name field, where it belongs to the name. I want a second condition: a closing key counts only once no closing key has been pressed for RestMilliseconds. I track this with a lastPress timer that restarts on every closing press, counted or not, so steady hammering never gets through.

I keep a QSet of swallowed keys so the release of a swallowed press is dropped too. Space counts as a closing key only when it reaches a QAbstractButton. One more catch: an unhandled key propagates from the focus widget up to its parents, so I judge it only where it first arrives, the focus widget or the dialog itself. Otherwise lastPress would restart several times for one press. Tests should cover these cases:
- presses spaced closer than RestMilliseconds after the grace period never close the box;
- a pause followed by a single press does close it;
- Space in the name field types a space;
- the release of a dropped press is also dropped.